The startup benchmark helper runs commands in the same fixed order every round (A B A B). Each command therefore always follows the same one, and any effect left behind by the previous command biases the comparison. Each command should sometimes run first and sometimes run later, so the medians are fair.

At present main loops over rounds, warmup rounds included, and within each round runs the commands from index 0 to count-1. With two commands, B always runs right after A, and A after B only across a round boundary. Anything A leaves behind, such as warm page cache, a CPU frequency state or scheduler placement, is always seen by B, and that skews B's median one way. I want to reverse the order every other round, giving A B B A for two commands. That way each command comes both early and late, and for two commands each one in turn follows the other. A random shuffle would also work, but it is not reproducible and is noisier for small round counts.

The plan is to keep a turn counter in the inner loop and map it to c. On even rounds I use turn directly, and on others count-1-turn. Rounds start negative, and in C -1 % 2 is -1, not 1. That is still not 0, so negative odd rounds take the reversed order, which is fine. The header comment needs updating to describe the new order. The timing and output code keep indexing by c, so results still land per command.